The virtual clock (used by tests and by whole runs with ZN_CLOCK=virtual) is meant to make runs repeat exactly, but its documented rules only make sense for a single thread. Every read and every sleep advances it, from whichever thread. With worker threads, the timeline then depends on how the OS schedules them. A wait on a thread that sleeps can also stall. The virtual timeline should depend on the run's input alone, even with several threads.

Today the header states the whole contract in a few lines. The virtual clock stands still except when read or slept on, each read moves it by the read step (0 by default), and each sleep moves it by the time slept. No thread is singled out. Once a second thread reads or sleeps, its advances interleave with the main thread's in whatever order the scheduler picks, so two runs of the same input drift apart. A thread that sleeps on its own schedule also has no defined relation to the main thread's time. Treating every thread as a mover is the root cause. Per-thread clocks would not fix it either, because threads would then disagree on what time it is.

So I am writing the contract down first and making the main thread the only mover. Under ZN_CLOCK=virtual its reads step 10 microseconds. Other threads see its time as of its last sleep or wait, and their deadlines end against that time. Threads started through this layer are waited for, both before and during a main-thread sleep, which steps from deadline to deadline. A main thread blocked on an event, message or join jumps to the earliest deadline once every started thread waits. Starting a thread returns at its first wait. A busy thread gets a quarter second of real time.

The edge cases need stating plainly. Threads started elsewhere are not waited for, and a main thread blocked outside this layer stops the clock. The implementation in the clock and thread code probably still needs a look to match this contract. Tests should pin down several things: a worker's sleep leaves the clock unchanged, a join on a sleeping worker jumps to its deadline, a thread start returns at the first wait, and the quarter-second grace lets the clock move on.